Every engine benchmark carries its own copy of the code that picks the bench directory from QXM_BENCH_DIR, falling back to a temp folder. Each also carries its own copy of the code that writes the test movie on first use. The copies drift and are tedious to keep in sync. The benchmarks should share one definition of this behaviour, with nothing changing for users.

Today this benchmark defines its own benchDir(). It reads QXM_BENCH_DIR and otherwise uses the temp directory plus "qxm-engine-bench". Its prepareMovie() creates that directory and builds the path "tone-62s-avi-mpeg4.avi". If the file already exists, it returns early. Otherwise it prints "writing ...", calls qxm::moviegen::writeMovie, and on failure prints the error and returns false. At least one other benchmark, the five-minute one, repeats the same steps almost word for word. I want a small shared header that provides benchDir() and a helper that does the create-check-write sequence and returns the movie path, or an empty string on failure. Returning a path instead of a bool lets each caller keep its single g_movie assignment and report success with !g_movie.empty(). I keep benchDir in scope through a using-declaration, so any remaining uses in this file still work.

The shared helper must keep the current behaviour exactly. That means the same environment-variable handling, including treating an empty value as unset. It also means an existing file is reused without being rewritten, and the same messages go to stderr. The other benchmark needs the same swap. The build probably needs to make the new header reachable from both targets. A quick check should confirm that the cached movie is reused on a second run, and that a write failure still makes prepareMovie return false.